The test that checks sizes and the Seconds value after an effect changes a file's length does not start from what the reader actually produces. It forces Seconds to 10 on the in-memory record just before the effect runs, so it never confirms that the expected starting value comes from reading the file. It also drives effects through a separate path from the other effect tests. I want the test to begin from a file whose header itself reads as 10 seconds, and to run effects through the same helper as the other tests while still checking the resulting Seconds.

Right now a free function, RunOp, copies the record into Res, finds the matching entry in Operations(), runs it with op.x as both position and amount, and copies Res back. The fixture's Run wraps it in Apply. The length-change test does not use Run. It calls Apply with its own lambda that sets r.Seconds = 10, calls RunOp, and captures r.Seconds afterwards. The starting Seconds is therefore set by hand, not read from the file. Any problem in how the reader fills Seconds from the header would go unnoticed, and the test differs in shape from its neighbours.

My plan is to fold the dispatch into the fixture's Run as a lambda and have it store the record's Seconds in a new member, seconds_, after the effect runs. Every test then runs effects the same way, and any of them can check the resulting Seconds. No other test in this file calls RunOp, so I remove the free function instead of keeping two copies. I chose a member over an out-parameter on Run so that existing callers stay as they are.

For the starting value, I edit the built WAV bytes directly. I write 35284 into bytes 28 and 29 in little-endian order and clear byte 30. That header field is probably the one Seconds is computed from, together with the data length of the Ramp(88210, 2) body, so reading gives 10. This depends on byte 31 already being zero and on the field's meaning. I should confirm this against the reader before relying on it and keep the explanatory comment on that line. Because wav is now modified, it can no longer be const.

The test should still check, for every case, that the sample count equals 88210 − range + written and that seconds_ equals the expected value. That includes the case with a 1e9 end and the case with a zero amount. seconds_ starts at 0 and is overwritten on every Run. Only the first case sees it at 0, and each later Run overwrites the earlier value, so a stale value cannot slip through from an earlier case.